The misspelt-query generator only misspells a street's type word when that word has six letters or more. The reader is being taught to recognise misspelt type words from four letters up ("Elm Raod" for Elm Road), but generated cases never put a slip in ROAD, LANE or similar words, so that path goes untested at scale. Every third generated case should also slip a type word of four letters or more. The signature and join code should build strings without needless temporaries.

In Misspelt, every third case (when out.size() % 3 == 2) walks the pieces and, besides a possible slip after a stem's end, slips a plain type word (Kind::Type, no stem) only if the piece has at least 6 letters. That bound mirrored the reader's single forgiveness length for table words. The reader now forgives type words at a shorter length than other table words, a name still has to be found besides, and the type has to be the street's own, so the generator's bound should drop to 4 to match it. I keep the rest of the branch as is: the compound-ending slip, the `!w.stem` guard, and slipping over the whole word from 0 to its size. One thing to keep an eye on is that a single slip in a four-letter word may leave it further from its type than the reader's tolerance allows. Those cases would still need a name match from the distinctive word, which is itself slipped, so any failures they show should be examined rather than hidden. The comment changes to say four letters and more.

In Signature I only restructure the string building. Each part starts as "#". If the first key is set, the number is appended; otherwise the whole part is replaced by the stem. The parts are then joined with append. The output is the same as before, including the "#" prefix for numbers and the trailing "|". A test should confirm that generated cases with slipped four-letter types still resolve to their street.